The export writes text in the system code page in many small pieces. Today each piece has to go through the Windows converter. That is slow when there are many pieces, and the only fast path we have, the per-unit table, can count a text's bytes but cannot write them. I want the export to be able to encode a UTF-16 piece into a caller's buffer in the system code page and get back exactly the bytes ByteBlock::FromTextAnsi gives, including its "?" substitutions and its handling of surrogates. It should keep the lazy, block-at-a-time cost at startup.

Right now `SystemCodePageLength` relies on `CodePageLengths`, a function-local static. For each BMP unit it records only a byte count, 1 or 2. `Fill` runs lazily under a per-block atomic flag: it converts the block's units outside ASCII and the surrogates through `WideCharToMultiByte` and reads each lead byte to decide the length. Doing it a block at a time is deliberate. Converting every unit at once costs the converter a restart at each unit GBK lacks, which the comment puts at some 200 ms on the first width estimate. A length cannot produce output, though, and the export needs output.

I will not call the converter for each export piece. That is the per-piece overhead I am trying to remove. Building a separate eager table is also out, because it brings back the 200 ms. The converter's output for a block already contains the bytes, and `Fill` currently throws them away after reading the lead. So I will keep them. The class becomes `CodePageCodes`, holding a `uint16_t` per unit: the single byte, or the lead shifted left by 8 and OR'd with the trail. A code of 0x100 or more is two bytes, since a pair's lead is at least 0x81. A static `LengthOf` recovers the count, so `SystemCodePageLength` behaves as before. The table doubles in size to 128 KB, which is fine. For the length count and the encoder to share one table, the static moves out into a `SystemCodePageCodes()` accessor.

`Fill` needs a little more care now that it stores bytes. Units below 0x80 get their own value. Every other unit starts as '?', so a surrogate in the block, or anything left over if the output runs short, encodes as '?'. A lead in 0x81–0xFE is treated as a pair only when a trail byte actually follows in the output; otherwise it is stored as a single byte instead of reading past the end. The one-byte euro sign at 0x80 falls outside the lead range and stays a single byte.

The new `EncodeSystemCodePage(in, n, out)` copies ASCII runs in bulk with `AsciiPrefix` and `NarrowAscii`, then takes non-ASCII units one at a time from the table. For surrogates, the code page holds nothing outside the BMP, so I expect the converter to write a single "?" for a valid high-low pair and one "?" for each lone surrogate. When a high surrogate is followed by a low one I skip the low and write one '?'. For example, "\xD800\xD800\xDC00" gives a lone '?' and then a pair's '?'. Every unit writes at most two bytes and a pair writes one, so an output buffer of 2·n is always enough. The header comment should say so. `SystemCodePageLength` still hands surrogates to the converter. That is fine, but the two functions need to agree.

I also need to declare the function in the header next to `SystemCodePageLength`, documented as giving the bytes FromTextAnsi would give. The export should probably call it in place of its per-piece conversion, but I still need to look at that call site.

The test should compare the encoder against `ByteBlock::FromTextAnsi` as the oracle. It should sweep every non-surrogate BMP unit in 0x1000-unit pieces, with ASCII mixed in so the bulk copy meets the table at many seams. It should also cover specific samples: the empty string, plain ASCII, CJK with the euro sign, emoji pairs alone and between letters, lone surrogates before ASCII, before CJK and at the end, a low surrogate before a high one, a lone high before a pair, Hangul and ÿ (which GBK may lack), and embedded U+0000. Any divergence from the converter's '?' rules or from its lead/trail split will then show up.